Load balancers and Lambda functions show up in the resource list with no tags, unlike EC2 instances and RDS databases, which carry their tags from the listing itself. Anyone who filters or searches by tag therefore cannot find these two kinds. The wanted outcome is that load balancers and functions carry their tags too, in the order the tool gives them and with empty keys, empty values and unicode kept as they are. A missing tagging permission must not hide the resources themselves; they should still list, just without tags.

Today the ELB provider makes one call, "elbv2 describe-load-balancers", and turns each balancer into a row, and the Lambda provider makes one call, "lambda list-functions". Neither listing returns tags, so every row from these two providers has an empty tag list. The tests pin this single-call shape: they compare the whole of account.aws.calls() against a one-element list.

For Lambda I am fetching tags with one "resourcegroupstaggingapi get-resources --resource-type-filters lambda:function" call rather than calling list-tags once per function, because the per-function way costs one process per row. The mapping comes back keyed by ARN, so I match rows on the function name taken after ":function:", cutting off any version or alias suffix. That way "ingest:live" lands on "ingest", and ARNs for functions that are not listed any more, like "gone", are ignored. For ELB, "elbv2 describe-tags" takes ARNs, but only a limited number per call, so I send them in runs of twenty. With 45 balancers that gives runs of 20, 20 and 5. Tags returned for an ARN we did not list are dropped.

Tags are extra, so a refused tagging call must not fail the listing. Inside the tag fetch I catch Error and keep the rows untagged, but I rethrow CancelledError, and I also rethrow when stop was requested, so that a cancel still behaves as a cancel. Because the stop token is now needed after the first call, I pass stop by value to the listing decode instead of moving it. When the listing is empty I return early and make no tag call at all.

The test fixtures change with this. The existing ELB and Lambda listing tests now check only calls().first(), since a second call follows. The other tests answer the tag calls or expect them. The Lambda Resource initializer gets ".tags = {}" so every field stays named. The EC2 and RDS tests gain cases showing that tags already come from their listings, which keeps all four kinds consistent.

The tests need to pin down several things. First, the run sizes, counted from the arguments between "--resource-arns" and "--profile" in each describe-tags call. Second, that one answer containing ARNs from the first run, the last run and an unknown ARN puts tags on the right rows and leaves the others empty. Third, that an empty key and a unicode value survive as they are. Fourth, that with the AccessDenied exit 254 on describe-tags all four fixture balancers still come back untagged.

For Lambda the test should check the exact two calls and their arguments, that the names come back sorted (bare, ingest, resize), that the alias mapping and the empty tag value are kept, and that a refused GetResources leaves the function list non-empty and untagged. "No load balancers ask no tags" checks that exactly one call is made when the listing is empty. I should still look at how ELB handles partial failure across runs, since probably one refused run should not erase tags that earlier runs already gathered.